Today a DAV transport failure below HTTP (server unreachable, certificate refused, timeout) comes back as an ordinary reply with status 0 and a text in a side field. Every caller has to remember to check for status 0 and read that field. If it forgets, the failure looks like just another odd HTTP status and the real reason gets lost. The transport should report "no HTTP answer came" as a failure in its own right, distinct from any server answer, so that callers cannot mistake one for the other. The reason text should stay the same.

Right now `DavTransport::send` always returns a `DavReply`. A network-level problem is encoded as `status = 0` plus an `error` string. Code like `CalDavClient::exchange` stores that reply and goes on checking for redirects. Code like `prepare` then decides what to do from the status, so a missing server can look like any non-2xx answer. The tests for the Qt transport pin this by comparing `reply.status` to 0 and inspecting `reply.error`, for example the "服务器没有应答" timeout case and the "证书被拒绝：" prefix for a refused certificate.

The project already has a `Result`/`ResultOf` type in `platform/Result.h`, so I'll make `send` return `ResultOf<DavReply>`. I'll drop `error` from `DavReply`, which then means only "the server answered, with this status". An alternative would be to keep the struct and add a helper like `reached()`. That still leaves the check optional, and the whole point is that it shouldn't be. `CalDavClient::exchange` will return a failure as soon as a hop fails, wrapping the reason as "无法连接服务器（…）". `send`, `makeList` and `prepare` propagate the `ResultOf`. While I'm at it, `Multistatus::read` probably moves to the same shape, since `isMissing` already tests `answer.error.isEmpty()`. The fake server's `fault` hook in the sync tests must return `ResultOf<DavReply>` too, with status 0 mapped to `failed(...)`.

In the transport tests I need to pin down a few things. A timeout and a refused certificate are failures (`!reply`) carrying the same messages as before. A refused Digest password is *not* a failure but a successful reply whose status is 401, with exactly one Authorization header sent. The no-password case still yields 401 through `->status` and sets `passwordWanted()`. The Digest test should use `QVERIFY2` with the error text, so that an unexpected transport failure explains itself rather than crashing on dereference.